When the program refuses a command line, it gives no reason. It does not say which option or value is at fault. Out-of-range batch values such as --parallel 5 or --delay -1 also get through. A refusal should name the offending option and its value in text that is safe to print on a terminal, so users can fix their command.

Today parse only sets valid to false. An unknown option, a stray address, a repeated --save, --pick together with --demo, --pick without an address, and an incomplete batch all end up as the same bare false. parseBatchArgument accepts any integer for --parallel and any double for --delay, so values like 5, -1 or nan are not refused. Worse, --demo or --pick make the batch options silently not match at all, and they fall through as unknown. I want a refusal string on CommandLine, set by one refuse() helper, so every failure reports why.

The plan has three parts. First, parseValue recognises all four value options on their own, whatever else was given. It reports a missing value, a second --save or --batch, and a --parallel outside 1 to 4. It also reports a --delay below zero or NaN, and I need to write that comparison so NaN fails it. Second, checkCombination handles the cross-option rules after the loop, and m_batchOnly remembers the first batch-only option so that "--pick u --delay 2" can name --delay. Third, every value goes through TerminalText so that escape sequences are not echoed raw. The tests should check that each refusal contains the option it names, including the control-character case.